The data-layer code sits in a top-level namespace called Data, while the rest of the project, such as Lumo::LastError and Lumo::Win::LogFailure, lives under Lumo. A bare top-level Data is a generic name that can clash with other libraries or macros, and it does not follow the project's own convention. The data layer should move under Lumo as Lumo::Data. Every caller has to follow, including the data-file fuzzer, the benchmark and the DataCenter tests. Behaviour must not change: the fuzzer, the benchmark and the tests should still build and report the same outcomes as before.

The fuzzer drives the real DataCenter against mutated Data.qvd files in a private folder. For each case it works out the expected outcome from the boost reading, then checks what Load actually does. To do this it names many things from the data layer directly: DataCenter and its kDamagedSuffix, AllData, ReadWholeFile, ReadDataArchive, ReadDataArchiveWithBoost and PathExists. All of them are written today as Data::something, so the fuzzer depends on Data being a top-level namespace.

I am wrapping the data layer in Lumo, so in the implementation the namespace block becomes Lumo::Data. Once that happens, none of the Data:: names in the fuzzer resolve any more. One option would be a namespace alias, or a using-directive at the top of this file. I would rather write the full Lumo::Data:: prefix at every use. That keeps the fuzzer in step with the benchmark and the DataCenter tests, which I am changing the same way, and it avoids bringing back a bare Data name that could shadow or collide with something. The header comment that names Data::DataCenter gets the new name too, so the description stays accurate.

Some names do not get the prefix. ReleaseVersionTooHigh appears unqualified in the catch clauses and stays as it is. Whether it sits at global scope or is reached another way still needs a look, so the fuzzer keeps compiling after the move. Local types such as Layout and Outcome, and helpers like Seeds and Mutate, belong to the fuzzer and are untouched. Inside the DataCenter implementation there are fully qualified calls like Data::RefuseReparsePoint and Data::ReadDataFile. Inside Lumo::Data a plain Data:: would probably still resolve, but I am qualifying them fully anyway for consistency. The DataCenterTest fixture's FolderList alias and the benchmark's DataFileLock, DataFileBytes and ValidateDataArchive uses need the same treatment. I should also search the rest of the project, including headers, forward declarations and the shell extension entry points, for any leftover Data:: references.

Edge cases are few, because this is purely a rename. The only risk is a partial rename: a declaration moves but its definition does not, or the reverse. The linker would report that as an unresolved symbol. DataCenter's out-of-line members, such as DataFolderUnder, LoadLocked and GetDataFolder, sit inside the reopened namespace block, so they move along with it.

The existing checks are the proof. The fuzzer should still classify every mutated case as Loaded, Upgraded, SetAside or NewerRelease exactly as before. A plain load must still leave the file's bytes alone, and an upgraded record must still be written back at dataVersion 3. The DataCenter tests, for example the check that the first load creates the file with revision one, should pass unchanged. The benchmark only needs to build and run.